Error messages that quote the source copy the offending text into the message verbatim, for example "syntax error: '…'" or "unexpected text after the string: '…'". A very long line ends up in the message in full. Control characters, NUL and stray high bytes go straight to the terminal or log as well. Quoted text in messages should be cut to a sensible length and marked as cut, and the cut must never split a UTF-8 character. There should also be a way to render text for printing in which valid UTF-8 and printable ASCII stay as written and every other byte appears as a visible \xNN escape.

Today `parse_string` builds its trailing-text error by putting `t.substr(i + 1)` between literal single quotes. `split_line` does the same with the whole rest of the line when no word is found. In both cases whatever the user wrote, at any length and containing any bytes, goes straight into the message. The bad macro parameter name in the macro code is handled the same way. So one runaway line can produce a message as long as the line itself, and raw bytes can upset whatever displays the message.

I want two small helpers next to `hex_bytes`, because the problem has two separate parts. The first is `quote`, which adds the quotes and caps the length. Anything longer than 60 bytes is cut to 57 and followed by "...", so the result stays within the limit. The cut then moves back while the byte at the cut position is a continuation byte (top bits 10), so it always lands just before a lead byte or an ASCII byte and never inside a character. Text of exactly 60 bytes stays whole. The second helper is `printable`, which deals with the byte content. I keep it apart from `quote` because escaping changes lengths, and because it makes sense to apply it to a whole message rather than to each quoted fragment. Where it gets applied to output still needs a look. I would rather not fold the escaping into `quote` and have it run twice.

`printable` keeps bytes 0x20 to 0x7E as they are, which means DEL is escaped. It accepts a multibyte sequence only if it is well formed. The lead byte must be C2–DF, E0–EF or F0–F4, so C0, C1 and F5 and above are rejected outright. The sequence must fit inside the string, and every continuation byte must have the form 10xxxxxx. On top of that, E0 must be followed by at least A0, and F0 by at least 90, which rejects overlong forms. ED followed by A0 or above is rejected as a surrogate, and so is F4 followed by 90 or above, which would go past U+10FFFF. Any byte that fails becomes \xNN in upper-case hex, and scanning resumes at the next byte, so a truncated sequence at the end comes out as individual escapes. A tab becomes a plain space rather than an escape, because tabs are ordinary in source text.

Both error sites in this file switch to `quote`, and so does the macro parameter error. The header needs declarations with a short comment on what each helper guarantees. While I'm in `split_line` I'll write `out.op.assign(1, '=')` in the two places that set the operator to "="; the behaviour does not change.

Tests should check that a syntax error on a line longer than 60 bytes ends in "..." and stays within the cap. They should also cover a multibyte character sitting at the cut point. For `printable`, the tests should cover a NUL or control byte appearing as \x00-style text, a lone 0x80 or an overlong C0 80 escaped byte by byte, an encoded surrogate escaped, valid two-, three- and four-byte characters passing through unchanged, and a tab becoming a space.